The recorder window's tests all sit in one file, and the fixtures they rely on are private to it: the window on a test-local settings file, the fake sound card with its three input devices, and the engine-driving variant with its pump, record and message-box answering. More window tests are coming that look at the window as a user meets it: tooltips, the Enter key, the narrowed window, layout and message boxes. They belong in a file of their own but need exactly the same setup. The fixtures should be shareable between test files, and the existing tests should behave as before.

Today this test file declares `RecorderWindowTest` and `RecorderWindowEngineTest` inside its anonymous namespace, together with the two expected control-state sets `kStoppedWithData` and `kPlaying`. `RecorderWindowTest` points TMPDIR at a temporary directory and sets the default list file to Quillon.lst in another. It registers three input devices on a `FakeBackend`, one of them the monitor of the speakers, and installs that backend. It opens a `RecorderDialog` on a `SettingsStore` over an INI `QSettings`. Its helpers include `ctl`, `text`, `click` and `modalOpenedBy`. The engine variant shows the window, picks entry 27 of combo 1217, and adds `enabledStateControls`, `pump`, `record` and `answerNextMessage`. Because all of this lives in an anonymous namespace in one translation unit, no other test file can use it.

The new tests for tooltips, Enter, the narrowed window and the like would roughly double this file if I put them here. Copying the fixtures into a second file would let the two drift apart, for example in the device list, the format index or the pump loop. So I'll move the fixture classes and the two constant sets into a shared header, `window_fixture.h`, inside a `windowtest` namespace. Each test file then includes that header and pulls the namespace in with a using-directive. This file keeps its own tests in its anonymous namespace and loses only the definitions.

The header has to carry every include this file used to list itself: gtest, the Qt widget and test headers, the controls, the engine, the fake backend, the playlist model, the recorder dialog, the resources and the test support. The remaining tests here still use `QLabel`, `QComboBox`, `QSlider`, `QMessageBox`, `QColor` and so on, and after the move this file includes nothing else. The header also needs an include guard or `#pragma once`.

I need to check linkage now that the code is in a header included by several translation units. Member functions defined inside the class bodies are implicitly inline, so they are fine. `const std::set<int>` at namespace scope has internal linkage, so each file gets its own copy without clashing; marking the sets `inline` would also work. The `FakeBackend` using-declaration has to go into `windowtest` too, because `pump` names it.

One more edge: with `TEST_F`, the fixture name becomes the suite name. Tests in the new file and in this one will therefore share the suites `RecorderWindowTest` and `RecorderWindowEngineTest`. If both files are linked into the same binary, test names must not collide across the files. The names I have in mind are distinct, but it needs watching. The build definition also has to list the new source. The new file uses the widget test helpers from the controls tests, so its include paths probably need a look. The separate PulseAudio-server test does not use this fixture; it builds its own window over a reset-counting backend, so it is not affected.

There is no behaviour to add here, so the check is that every existing test in this file still compiles and passes unchanged against the moved fixtures. That includes the first-run defaults test, the tips rotation, and the engine test on control states and readouts. The new file's tests then prove that the fixture really is usable from a second translation unit: the engine fixture's `record` and a plain `open()` both get exercised from there.